When a capture file ends with a lone FEND right after a timestamp record, that empty final record wipes out or rewrites the current timestamp. Frames decoded afterwards should still carry the timestamp the earlier record set, whether it was binary or text.

Right now RecordSteps::Process checks only whether frame(1) equals kTimestampCommand before it recomputes CurrentTimestamp from the frame buffer. A record that reads no byte, such as a FEND at the very end of a file, leaves the buffer exactly as the previous record left it. Byte 1 is then still the timestamp command, so TimestampText runs again with a FrameLength of zero and probably produces something other than what the real record produced. Binary timestamps look most exposed, since their decoding depends on length.

The fix is to require FrameLength > 0 in that check. It is narrower than clearing the buffer after each record, and any other reader of the buffer keeps working as it does now. The reference reader in the tests applies the same rule (length > 0) so the two stay consistent. The test should feed both a binary and a text timestamp followed by a lone 0xC0, then a beacon. It should check three things: the beacon's table timestamp equals the earlier CurrentTimestamp, that value starts with a tab and the 2024-05-17 12:00:00 text, and the empty record still appears in frameLog with logged length zero.